The SDI pattern table in the loopback test is named `cSdiPatterns`. Its `c` prefix doesn't match the `k` prefix the codebase uses for constants. The constant should be renamed to follow that convention so readers don't mistake it for some other kind of identifier. Behaviour must not change.

The file-scope table `cSdiPatterns` holds eight pattern numbers, one per SDI output, so that a crossed cable cannot pass. `sdiLoop` reads it with `number - 1` and builds the `-p` switch from the entry. The only issue is the name. The `c` prefix is out of step with the `k` prefix convention for constants. Nothing about the values, the size of the table or how it is indexed needs to change. I'm renaming it to `kSdiPatterns` rather than something more descriptive, because that keeps the change purely about the prefix and keeps the meaning clear.

Inside this file, the only reference to update is the one in `sdiLoop`. I still need to search the rest of the project for any other use of `cSdiPatterns`, for example an extern declaration, although a const at namespace scope has internal linkage, so an outside use is unlikely. No new test is needed. The existing SDI loop tests should build and pass as before, which confirms that each output still gets its own pattern.